Showing a large photo or scan at a small size still means decoding the whole picture into memory first. Very large TIFF pages can then be refused by the picture limits, or take far more memory than needed, even though the caller only wants a reduced view. Readers that are able to should be able to pass each row on to the caller as it is decoded, without holding the whole picture. Separately, saving a photo that already sits in memory as 32-bit rows should not require copying it into the kit's own picture form first.

Today `TDibGraphic::NewImage` allocates `Height()` rows of `m_bytesPerRow` bytes whenever the load is not header-only, and `Row(y)` indexes into that block bottom-up. `AdmitClaim` passes the reader's claim straight to `PictureLimits::Admit`, so a claim sized for the whole picture is what gets checked. A path that wants only a thumbnail therefore pays for, and may be rejected on, the full pixel block. Nothing in the class lets a reader hand rows out one at a time.

I want an abstract receiver with two methods. `Begin` gets the header: size, format, palette and the orientation still to apply. `Row` gets each row in stored order from the top. The picture holds a pointer to it, set through `SetRowSink`. Not every format reader can do this, so a virtual `HandsRowsOn` defaults to false. `RowSink()` returns the sink only when the format opts in, and readers that cannot simply load whole as before. When a sink is active, `NewImage` allocates one row, sets `m_oneRow`, and calls `Begin` once the header is complete. `Row(y)` then returns the single buffer for every y, so a reader's existing `ScanLine(y)` writes still work unchanged. After filling a row the reader calls `HandOn(y)`, which forwards `m_bits` to the sink.

The memory claim has to follow. With a sink, `AdmitClaim` admits `RowsClaim(claim)`: the picture bits drop to zero, one row's bytes move into `ReaderBytes`, and the claim becomes reducible. A format that can hand rows on also marks its claim reducible in any case. The claim is passed by value now because I modify it. The header-only branch keeps only the size check and records the claim as before.

Rows are handed on as stored, so a TIFF whose orientation tag turns or mirrors the page still needs that applied by the sink. The reader records it through `SetRowsOrientation`, and `RowsOrientation` reports 1 for upright or 2 to 8 otherwise. For orientations 5 and above the stored row count is the upright width, not the height. `FreeImage` must clear `m_oneRow` so a later ordinary load does not keep indexing a single row. In the TIFF reader every road (fax rows, strips, the RGBA reader) has to call `HandOn` per row. Min-is-white inversion needs to happen before handing on, because the sink sees bytes before any later whole-picture pass could run. The RGBA road should work in bands of rows, not the full page.

For saving, `LendRows` turns the picture into a true-colour header of the given size whose rows are pointers into someone else's 32-bit top-down buffer. It rejects a non-positive size or a row count that differs from the height. It holds no pixels, so `Empty()` stays true. A writer that opts in through `WritesLentRows` reads from `LentRows()`. `FreeImage` clears the loan, and since making a picture goes through freeing first, that ends it too.

A test should load each file twice: once whole, once with a sink that checks Begin's width, height and format against the whole picture. It should also check that rows arrive with consecutive y from 0 and that each matches the whole picture's `ScanLine` when the orientation is 1. The total row count should be the height, or the width for orientations of 5 and above. Running this in the picture-file fuzzer, within its pixel cap and skipping multi-image files, should pin it down.